Pi is currently written out separately in several places: the MD3 normal table uses M_PI, the asset tools keep their own private copies, and the fish phase period spells out the digits. We want one shared value of pi for the framework, the program and its tools, so these places cannot drift apart and no longer depend on a non-standard macro.

INITNORMALS fills MD3NORMAL by turning the two byte angles A and B into ALPHA and BETA with A * 2 * M_PI / 255. M_PI is not part of standard C++. It only exists when the platform's math header happens to provide it, so this file depends on the compiler environment. The asset generator has two kPi of its own, and the fish animation writes 3.14159265358979323846 inline. That makes four sources for the same number. I am putting one kPi in the corvala namespace in the vector header and switching every user over to it.

In this file only the constant changes. The division by 255 rather than 256 is the format's own quirk and stays as it is, and so do the cos/sin layout and the order of the table. The tool side has to stop defining its own kPi and instead bring in corvala::kPi through a using declaration, otherwise the tools will keep their own separate copies. A test should check a few table entries, for example that A=0 gives (0,0,1) and that entries with A=255 and B=255 land on a full turn.